Several test files each carry their own copy of the same helpers. One reads a pixel out of an image buffer as a QColor. Another produces the engine's expected result for a selection: copy the region, compose it with a blend mode at a placement, and paste it onto the target. Small file-reading and file-writing bits are repeated too. These copies can drift apart. They should live in one shared place that every test uses, with no change to what the tests check.

Right now this real-window test builds its expected image by hand. It assigns the original into a CImageBuffer, has the CRectangleSelector copy that region into a CBlendSolver, composes into a CLayerImage with BLEND_SEAMLESS at the placed point, and composites the layer into a second buffer at placed.x and placed.y. The polygon view test repeats the same sequence with EXPECT_TRUE in place of ASSERT_TRUE. PixelOf, which flips y because the buffer stores rows bottom-up, is also defined separately here and in the fixture header. I am moving all of this into one shared test header, EngineReference.h. ComposeSelection takes the selector, source, target, mode, placement, solver and output, and returns false if any step fails. PixelOf moves there as well.

This file then drops its CBlendSolver, CImageBuffer and CLayerImage includes and relies on EngineReference.h to bring them in, so that header has to include what it uses. Source and target are both `original` here, so the helper must copy its inputs and not alias them. The document test keeps a local PixelOf overload that forwards through ::PixelOf, which probably means the shared one sits at global scope. Because this is a refactor, the real check is that every existing test still passes unchanged, the saved-file pixel comparison here in particular.